Opening a serial port on Linux leaves USB adapters in their default mode, which can hold received bytes for up to 16 ms before passing them on. That makes request/response traffic sluggish. While the port is open, received bytes should be delivered at once where the driver allows it. When the port closes, the driver's previous setting should come back.

The POSIX serial device header declares the ISerialDevice overrides: Purge, ModemStatus, ErrorCounters and the modem-change wait. Its private state is the file descriptor, a state mutex and a shadow control block. Nothing in it touches the driver's serial flags, so an adapter keeps its buffering delay. The interface is gaining EnterLowLatency and LeaveLowLatency, so this class has to declare both overrides. It also needs a member, an optional int, that holds the driver flags from before we changed them. A plain bool would not do, because restoring needs the exact old value, and an empty optional should mean "we changed nothing". That matters when the request fails, as it does on pseudo-terminals, or when low latency was already on.

The port's Close has to call leave, and Open has to call it on the failure path when the thread fails to start. The other backends and the fake device need matching overrides. Tests should pin down three things with the fake: low latency is on after Open, it is off after Close, and a device without the mode still opens normally.